When a player turns on the reduced-motion accessibility choice, simple message dialogs still open with their full moving animation, growing past their size and settling. The dialog's opening should honour that choice and fade in place rather than move, so that motion-sensitive players are not bothered by it.

Today onAttached takes the owner screen from the manager, then shows OPEN_ANIMATION_ID through player_ at params_.x and params_.y, and nothing checks the player's saved accessibility choices. The AnimationPlayer now has a still mode, in which moves become fades at the resting pose. So the dialog only has to switch that mode on before it calls show. The mode applies to whatever the player plays from then on, which is why I set it on each attach rather than once at construction. That way a setting changed while the game runs takes effect the next time a dialog opens. I read it the same way the other callers do: AccessChoices::readFrom(app->saveStore()).reducedMotion.

screen_ may be null, and app() may be null too, so I guard both and fall back to normal motion when either is missing. That keeps headless or test setups working. The player tests already cover the still behaviour itself. A dialog-level test would probably check that the dialog's player is still exactly when the saved choice is on.